The raw-request, curl-command and HAR-file tests each repeat the same try/catch block to check that bad input is refused with a RequestError carrying the expected line and message. Tests should share one place for this check so the three readers stay checked the same way.

Today each refusal test loops over its cases and writes out the same block. It calls the reader, adds a failure saying "read as a request" if nothing throws, and in the catch compares error.line() and error.what() against the case. The only thing that differs is the call: readRawRequest(text), readCurlCommand(command) or readHarRequest(json, entry). Because the HAR reader takes two arguments, I don't want a helper that takes the text directly. Instead it takes a callable that does the read, plus the expected line and message. That lets each test wrap its own call in a lambda and keeps the SCOPED_TRACE at the call site.

The helper goes next to fixture() in the shared test header. It is a template over the callable, and its line argument is std::size_t, so the header needs cstddef. A line of 0 means the error carries no line, which matches how the existing cases already use it. If the read returns instead of throwing, the test must still fail without aborting the loop. ADD_FAILURE gives that, and it fits with the SCOPED_TRACE kept at each call site. The three tests then each become a single call, and their case tables stay as they are.